When an object's construction fails partway because the memory limit refuses an allocation, the name it asked for can stay registered even though no object exists. Later objects wanting that name then get a suffixed name, or the name is lost for good. A refused construction should leave the name registry as it was, whichever allocation is refused.

Today Object's constructor registers the chosen name with ONR_RegisterObjectName first, then calls SetName, then pushes itself onto Objects(). Either of the later steps can allocate: SetName copies the string, and push_back may grow the vector. If either one throws under the memory limit, the constructor exits by exception, so ~Object never runs and the registered name is never taken out. My fix is to call SetName before registering, so a refused copy happens while nothing is registered yet. I also wrap the push_back in a try/catch that unregisters the name and rethrows. Reordering alone can't cover push_back, because it has to come after registration, or a failed registration would leave a dangling entry in Objects(). A guard object could do the same job, but a single catch is simpler here. The registration itself can probably also fail by allocation, and that path still needs a look.

The test has to reach every allocation in construction. Over the limit, only every seventeenth small allocation is checked. So I push the process far over the limit with a large block, force a check with MemCheckLimits, and then burn off `before % 17` small allocations. That moves the refused allocation along the construction one step at a time. After each attempt "refusable" must be free, and at least one attempt must actually have been refused.